The CLI prints each failed path on standard output followed by a line end. A file name can itself contain a line end, and then scripts cannot tell where one path stops and the next starts. Add a NUL-separated output mode, -0 / --null, that works like find -print0 | xargs -0.

ParseArguments walks the arguments and fills CliOptions. -q and --quiet set quiet, and --export takes a folder. Nothing chooses how each printed path ends. On Linux a name is just bytes, and it can hold '\n' or bytes that are not valid UTF-8. Such a name breaks line-based parsing of stdout. I want a boolean, nullEnds, parsed next to quiet. main then passes a pathEnd of '\0' or '\n' into ConsoleScan's options, so the printing code stays in one place rather than splitting into two paths. HelpText needs one more entry that points to find -print0 and xargs -0, because users already know that convention.

The export log probably should not change and should keep its own line ends. The flag describes stdout only, and I should check that ConsoleScan uses pathEnd nowhere else. The test makes a symlink whose name holds 0xE9 and a newline, then runs with --null, --quiet and --export. It checks that stdout is exactly the raw bytes plus NUL, and that the exported file ends with the name and CRLF. A scope guard unlinks the symlink, because QTemporaryDir cannot remove that name.